The collection has nowhere to record when a film was watched, how far it got, or whether it counts as seen. The Play page needs this history to show seen, last seen and where to resume. Existing collection files must move to the new layout without being damaged.

SchemaVersion is going from 1 to 2 so the file can hold a viewing table. Two places in this file have to change to match. In InspectReadOnly, the film-column check now runs only when schemaVersion equals SchemaVersion. Once SchemaVersion becomes 2, a version 1 file would skip that check, so I'm changing the condition to schemaVersion >= 1. That way a version 1 or version 2 file still has to carry every column in kFilmFields before it is accepted. In OpenConnection, after the existing migration block, I call AddViewingLog. It does the upgrade: the daily backup first, then, inside Change, creating the table and setting user_version. If it fails, I close db_, set it to nullptr and return its message, the same way the branch above handles a failed migration.

AddViewingLog needs to run on every open, not only when the version is below 2. A file that was just created may already read as version 2 but have no table yet, and AddViewingLog handles that case by creating the table without taking a backup. If something other than a table is already named "viewing", the file is reported as an unknown layout. Tests should cover four cases: opening a version 1 file gives a version 2 file with the table and a backup; opening it a second time does nothing more; a non-table object named "viewing" is rejected; and InspectReadOnly still flags a version 2 file that is missing a film column.